The porvane command line has no help per command: "porvane add --help" runs the command instead of explaining it. "porvane --version extra" is reported as an unknown command. Warnings from GLib and libsoup appear on the terminal as if they were the tool's own errors. Output that fails to write, because the disk is full or the reading end of a pipe has gone, still exits 0, so a script can take cut output for the whole. I want help for each command, "porvane help COMMAND" as another way to ask for it, clear usage errors, library noise kept in the logs, and an exit code that reports write failures.

Today main does everything inline. It reads PORVANE_LOG and builds the version string. With no arguments it prints the version, flushes and runs the list. Otherwise it checks argv[1] against kCommands and hands the rest to the command. --version, --paths and --help only match when argc is exactly 2. Anything else gets "unknown command", with argv[1] printed as it is. So "porvane --version x" claims --version is unknown, and a command name followed by --help is passed to the command's own parser, which does not know the flag. Nothing ever checks whether stdout was written successfully, and GLib's default writer prints libsoup and GIO warnings straight onto stderr.

I'll move the dispatch into a run() function that returns an exit code, and keep main for setup. That lets main wrap the result in one final step that closes stdout. Help for each command fits best as a third field in CommandEntry, next to the name and function, so the table stays the only place listing commands. A small commandNamed lookup serves both the dispatch and "porvane help add". Before a command runs, asksForHelp scans its words for --help or -h but stops at "--". That way "porvane add -- --help" still treats --help as TEXT, which the add usage promises. When --version, --paths or --help get an extra argument, I'll give a real usage error ("takes no argument"), exit 64, rather than the misleading unknown-command message. The unknown word itself goes through quotedWord so it prints as one safe line, the same way the other commands now quote what users typed.

For the library noise, I'll install a GLib log writer instead of silencing domains one by one, because it catches libsoup and GIO alike. It pulls GLIB_DOMAIN and MESSAGE out of the structured fields and sends them to qby::logLine, skipping fields with an explicit length or no value. With PORVANE_LOG set, everything goes to g_log_writer_default as before. G_LOG_LEVEL_ERROR always does, because those messages abort and must be seen.

For write failures, flushing after each printf would be scattered and easy to forget. A single fclose(stdout) at the end reports the buffered error. I check ferror and __fpending before closing, and errno after. One case must stay quiet: stdout closed from the start with nothing pending, where fclose fails with EBADF. That is not a failure the user caused. Otherwise I print "write error" with strerror when errno is set, and turn a success into kExitFailure while keeping any non-success code the command already chose. This makes the explicit fflush before the bare list unnecessary, since both go through the same stream.

Other files have to follow. Commands that print JSON should return the result of a printJSON that can fail, not void. fail() should pass messages through terminalText. The usage text needs the new exit-code wording (write failures as 1, ambiguous IDs and unknown fields as 64, no recognised number as 65), --json on archive and delete, and the "COMMAND --help" line. These must match what the commands actually return, which I'll check in each command file.

Tests should cover these cases:
- "porvane add --help" and "porvane help add" print the add usage and exit 0.
- "porvane add -- --help" is not treated as a help request.
- "porvane --version extra" exits 64 with the "takes no argument" message.
- An unknown command with control bytes comes back quoted on one line.
- Output sent to a full device exits 1 with "write error".
- Running with stdout closed and nothing written still exits 0.
- A GLib warning does not reach stderr unless PORVANE_LOG=1.